When a knob on the controller is turned quickly, the engine falls behind. Each report starts a pulse, the pulses nest, and the waiting input piles up. Pad hits that arrive during the turn come late. Input held behind enough waits is also thrown away for being too old, so a pad hit can be lost entirely. After the knob stops, its pulses keep trailing out.

Pad hits should be answered within about 20 ms and always ended, even during a long knob flood. The knob should settle soon after it stops. Input that is lost should be counted and reported under plain reasons.

Today every knob report waits separately behind the ones before it. Waiting input is bounded both in count and in age. A flood of knob pulses fills the count bound, so later reports, pad hits among them, are dropped whole. Anything held long enough is dropped for its age when its turn comes. In the existing dispatch test, a pad hit held behind eight one-second waits never plays. The drop counters lump all of this together as "held too long."

The root cause is that a continuous control's intermediate reports have no value once a newer one is waiting. I plan to merge them. A knob's waiting reports collapse into its latest value, and the jog wheel's steps are summed up to their bound. A press between them keeps its place in order. With that in place, the age bound can go: nothing is dropped for being old, and the count bound keeps some room for releases, so a hit that got in can still end. A wider queue or a shorter age would only move where things are lost. Merging removes the backlog at its source.

Merged reports need their own counter, inputMerged, which is part of the total. The status text needs two reasons in place of the old one: "merged while waiting" and "no room to wait." JackHost::reportDrops should leave merges out of its stderr loss report, because they are by design. The JACK flood test must count merged reports among the dropped input. The realtime allocation test runs more flood cycles and should see both merged and held drops. The dispatch tests change from age to count, and they also change because the pedal now fills the held slot where a third knob report used to.

For the runner, I want a test that turns a knob on every cycle for three seconds and hits and releases a pad every 100 ms. It should check that every hit is answered within 20 ms and has a matching release, and that knob pulse ons equal offs. The knob's last pulse should start no later than 20 ms after the flood ends. inputMerged should be nonzero and inputHeld should be zero.